In the HTML worksheet report, a component line packs several pieces together, such as "E12: 100 Ω (+4.5 %)  pair: 2.2 kΩ ∥ 100 Ω (0 %)" or "C = 224.16189 pF  E12: 220 pF (−1.9 %)". The pieces are meant to stand two spaces apart, but a browser or print view folds those spaces into one, so they run together. The parts list table is also only as wide as its content, so a standard part and its pair often wrap. The gap should survive in the rendered page, and the parts list should span the page so long part descriptions stay on one line where possible, on screen and on paper.

Today QuantitiesHtml runs a quantity's component text through HtmlEscaped, and PartsHtml builds its rows with Cells(tag, texts), which also just escapes each text. The two-space separators in the component strings reach the HTML unchanged, and HTML whitespace rules collapse them. The parts table is a bare `<table>`, so the columns shrink to fit their content and the "Standard part" column wraps wherever the renderer chooses.

For the spacing I'll add a small SpacedHtml helper. It escapes the text and then turns each double space into "&nbsp; ". The non-breaking space keeps the gap, and the normal space after it still lets the line break there. I prefer this to a CSS `white-space: pre-wrap` rule on those cells because a rule like that would probably not carry over to paper output, while an entity works in any renderer. Both the component row and the parts cells should go through this helper. With the header no longer going through Cells, Cells only ever emits `<td>`, so its tag parameter can go. The header cells need individual widths anyway. I'll give the table `width="100%"` and the header cells fixed shares of 21, 17, 27 and 35 percent. These are attributes rather than CSS, so the print path should honour them too. The shares add up to 100, and the last column gets the largest share because it holds part plus pair. Header texts are fixed labels, so I'll write them in without escaping. A text with an odd-length run of three or more spaces gets a partial replacement, which is fine here.

The existing HTML expectation in componentLines_data has to change to match. It should pin "&nbsp; " in both the component rows and the parts cells, including the R/C value cell. It should also pin the `width="100%"` table and the four percentage widths on the header cells.